The journal viewer misses entries. When a spreadsheet holds today's journal file, the driver writes the waiting lines to a further file for that day, for example journal-YYYY-MM-DD-2.txt. `vantorhost journal` only reads files named exactly journal-YYYY-MM-DD.txt, so those lines never appear. A long received message also shows as one row per part, which is hard to read. In Chinese the result column stays in English. The viewer should list every file of each day as one timeline in time order. It should show a long received message as a single entry by default, with `--parts` to see the parts as the files store them. It should also show known results in Chinese.

Today `ReadEntries` finds the day files with a `journal-*.txt` pattern. It keeps a name only if it has the same length as `DayFileName(days - 1)` and sorts at or after it. Any further file of a day has a longer name, so the length test drops it silently. It then sorts the names and reads each one inline: it strips the BOM, skips the header line and empty lines, and passes each line through `Unmarked` into `Entries`. The writer can now spread one day over several numbered files, so the viewer has to know that naming. The naming rules probably belong to the shared day-file-name code, which the writer now uses too, so I'll parse names with `jr::ParseDayFileName` instead of comparing string lengths.

I'll group the found files by day, as a "YYYY-MM-DD" string, and within a day by file number, using nested `std::map`s. Zero-padded dates compare correctly as strings, so `day >= first` still sets the window. `DayFileName(int)` therefore becomes `DayBefore`, which returns only the date and keeps its midday trick. Simply appending a day's second file after its first would be wrong. Lines written to the second file while the first was held are probably interleaved in time with later lines in the first. So each day's files are read separately and then put in time order with `MergedByTime`. I still need to check how it orders lines with equal times. Reading a file moves into `ReadDayFile`, which keeps the existing error text, including the administrators note on access denied. A file that cannot be read is dropped from the merge while the rest of that day is still shown.

For long received messages I'll build a view over the entries: by default `JoinParts(entries.fields)`, or one `ViewEntry` per line with `--parts`. `JoinedFields` makes the combined row. The delivery column stays keyed on the entry's own line index, and the count printed at the end becomes the number of rows shown, not the number of lines. `Entries` itself, and everything that matches reports to sent messages, still works on the raw lines. Joining belongs only to the display, since status reports refer to individual parts.

`Localized` used to find tabs in a line and replace only the event. Translating the result needs the fields, so it now takes a fields vector. It changes the event from `kEvents` and passes field 6 through `jr::ChineseResult`, keeping the stored text when the driver's list does not know it. It rebuilds the line with tabs. The `fields.size() >= 7` guard keeps short or broken lines as they are. To feed it fields, `Undelivered` returns indices instead of line copies. That list only covers sent messages, so no joining is needed there. The old local `Fields` goes away in favour of the shared `FieldsOf`.

The usage text in both languages gains `--parts`, and `RunJournal` accepts the flag and passes it to `PrintEntries`.

A test should create a day with a first and a second file whose lines interleave in time. It should check that the viewer prints each line once, in time order, with the day's other entries. The writer-side end-to-end test covers how the second file appears. Other tests should check that a multi-part received message is one row by default and several rows with `--parts`, that the row count follows the view, and that every result the driver writes has a Chinese form, which the module test teardown now asserts.